The project's C++ sources are formatted inconsistently. Line wrapping, short single-statement functions, switch cases and trailing namespace comments follow different styles from file to file. We want one uniform layout across the codebase, with no behaviour changes, so reviews stop catching incidental formatting noise.

In ControlHost::factory, two error messages are wrapped by hand. The "not found" message splits the arguments to arg across two lines. The mismatch message "Файл %1 містить елемент «%2», а не «%3»" puts its arg call on a continuation line. Other files show the same drift: some trivial bodies are braced and some are one-liners, some case labels are stacked and some are inline, and namespace closers use different spacing. The cause is plain: there is no single enforced style. The fix is to reformat everything in one pass under a single column limit. That means joining these arg chains onto one line wherever they fit and leaving the strings and argument order exactly as they are.

Nothing functional should change. Same messages, same return of nullptr, same error_ text. Other files get the same mechanical treatment. There is no new behaviour to test. The existing tests should pass unchanged, and a check that reformatting is idempotent would keep the style from drifting again.